The C++ sources are formatted inconsistently. In the blend-mode benchmark, the compositor benchmark, the blend-row tests, the temp-directory test helper and the PNG writer, the wrapping width, the layout of chained builder calls, single-line `if` statements, short function bodies and trailing-comment spacing all vary by file and sometimes within a file. I want every one of these files to match one agreed formatting style, so that running the formatter over the tree changes nothing and future diffs show only real changes. Nothing may change in behaviour, benchmark names, console output or test results.

In this benchmark, the code registers one run per blend mode for `ours_1w`, optionally `pixman`, and `ours_all`, plus a `memcpy` baseline, and then prints a summary table. The logic is fine. The layout is the problem. The `kModeNames` initializer is aligned into columns that no longer line up. `BM_Pixman` wraps its `pixman_image_create_bits` calls at a narrow width. The builder chains (`MinTime`, `Repetitions`, `ReportAggregatesOnly`, `Unit`) are packed several per line. The final `printf` breaks its arguments at an arbitrary point. Other files have the same drift: one-line `if (x) return y;` in the PNG writer and the soft-light and vivid-light cases, multi-line bodies for tiny helpers like `Clamp` and `Floor`, `} // namespace` with one space, and a trailing comment on `kPixels` with three spaces.

I'm not going to tidy each file by eye. I'll treat the formatter's output as the reference and reformat every affected file in one pass. That way the result is reproducible and a format check can enforce it from now on.

The target style is visible in what the formatter should produce. Lines wrap at a wider limit than before, so calls like the `pixman_image_create_bits` pair and the `benchmark::Counter(... kIsRate)` assignments fit on one line or break only after the assignment. Chained builder calls go one per line, each starting with `->`, because arbitrary packing is what made those blocks hard to scan. `if` bodies always go on their own line. Short functions collapse onto one line. Trailing comments get exactly two spaces. The mode-name table gets realigned columns while keeping the same entries in the same order. The `nftw` call with an inline lambda ends up in the formatter's broken-argument form, which looks odd but is what the formatter emits. I'll accept it rather than restructure the code, because restructuring would be a semantic edit hidden inside a formatting change.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte-identical: the mode names, `"ours_1w/"`, `"pixman/"`, `"ours_all/"`, `"memcpy"` and the `printf` format strings. Benchmark names and output columns are what people compare across runs. The `#if defined(KOTAVE_HAVE_PIXMAN)` blocks need to keep their bodies intact. The `ASSERT_EQ` streaming message must keep the same text even though its break point moves.

Besides this file, the same pass covers the compositor benchmark, the blend-row test, the temp-directory helper and the PNG writer. Any other file that drifts from the style probably needs the same treatment, so I'll run the formatter over the whole tree rather than only the files I know about. If there is a CI or pre-commit format check, it should be confirmed to use the same configuration.

For verification, the strongest check is idempotence: running the formatter again over the result must produce no changes. Then I rebuild with and without pixman available, run the existing test suite, and confirm it passes unchanged. I also run the benchmarks briefly to confirm the registered names and the printed summary table keep the same shape. No new test logic is needed, because the behaviour is meant to be identical.